The calculator has no Settings dialog. Today the calculation options (precedence, prefix functions, binary percent, operator on the same line), stay on top, the three number-formatting choices and the language can only be set by editing the settings file by hand. Users want a dialog in the window's context menu to change them while the program runs. The changes should take effect at once and be saved when the window closes. Saving must write only what the user actually changed, so that a file that never had a key does not gain one.

Right now main's LoadSettings does all the reading. It calls BrixCalculator1->LoadFromStore for each file, reads the three formatter keys through a local LoadFormatterOptions, reads "Show Tape" and "Scientific", and collects a non-blank "Language". After the last file it calls SetLanguage(ChooseLanguage(...)). main also keeps a copy of the loaded options so that on close it writes only the menu choices that changed. Once a dialog can change formatter keys, the language and the calculation options, the save has to compare every one of those against its start value. That is too much state to keep in main, so I'm moving loading and saving into TDM.

TDM will get LoadFromStore, which runs per file, and FinishLoading, which picks the chosen or the desktop language and snapshots FLoaded and FLoadedOptions. HasChangesToSave(Kept) and SaveToStore(Kept) handle the close. Settings() and ApplySettings() serve the dialog, which needs the TDM itself rather than just Options, so the extras now take *this. A table of dialog keys in the .cpp marks which keys the component already writes on a kept close. On Escape, or for the formatter keys always, a key is written only when it differs from FLoaded. "Language" also counts when a file has it empty, so the last file with the key wins.

Edge cases: Escape must keep the window's value, memory, decimal places and angle mode as they were, but dialog and menu changes still persist. Angle mode and decimal places belong to the window, not the component. OperatorSameLine never reached the engine, so TrimWindow has to set it. Window switching now carries the full engine state and undo history instead of just the tape. Tests should pin down that an untouched file gains no formatter or Language keys, that Escape keeps dialog changes, and that a switch preserves the pending calculation.